The decompression path can't handle zip archives. It only recognises zstd, gzip, zlib, lz4, xz and bzip2, so zip input is rejected. Zip data should decompress like the others. Compressing to zip stays unsupported, and asking for it should fail clearly.

Today the Codec enum lists Zstd, Gzip, Zlib, Lz4, Xz and Bzip2, in the order of the public format records. decompressData switches on the detected codec and calls the matching decompressX function. Zip has no enum value and no decoder, so detectFormat probably throws on zip's magic bytes. I'll add Zip at the end of the enum so the existing values keep their positions. I'll also declare decompressZip beside the other decoders and dispatch to it from decompressData. Zip is read only. compressData's switch still has to cover the new value, so that case throws a Failure with COMPRESSION_BAD_SPECIAL, since no special string names zip.

Still to do: detectFormat must recognise zip's local-header magic, and decompressZip needs an implementation. I also need to check whether the codec_choice parsing or the record ordering depends on the enum's size. An archive can hold several entries, some stored and some deflated. I need to decide what output multiple entries produce, and check whether an empty archive should be an error. Tests should cover a small zip with one deflated entry decompressing to the original bytes, and a stored entry. They should also confirm that compressing with Codec::Zip gives the bad-special error and that the other formats still detect as before.